Two tests, SettingsFile.AnythingButARegularFileReadsAsMissing and RegularFile.ReadsARegularFileWithinTheCapAndTellsWhyNotOtherwise, each build the same scratch folder by hand. It holds a ten-byte regular file, a folder, a symlink to /dev/zero and a watched FIFO, and the second test also adds an empty file. The copies already drift in file names and extensions, and any future test of "what can sit where a file should be" would copy them a third time. I want one shared setup that both tests use, so every case is built the same way. The case tables in each test should stay as they are.

Right now each test makes its own TempFolder and takes its Root. It writes "0123456789" to a regular file, makes a folder, and points a symlink at /dev/zero. It then builds a WatchedFifo on a fifo path and asserts Made(). The settings test names its files with a ".dat" suffix and the regular-file test uses ".txt" or no suffix. Only the regular-file test makes an empty file. Apart from those details the two blocks are the same, and keeping them in step by hand is the actual maintenance problem.

I'll add a small struct in the anonymous namespace that owns the TempFolder and the paths and builds every entry, including the empty file, so both tests get the same set. The struct takes a prefix so each test keeps its own temp folder name. Member order matters because the initializer list depends on it. temp comes first, then dir from temp.Root(), then the paths, and watched comes last because it takes fifo. Declaring them in that order means each member is ready before anything reads it. The regular file, empty file, folder and symlink go in the constructor body, after the paths exist.

I considered a gtest fixture class, but the two tests belong to different suites, SettingsFile and RegularFile. A fixture would force them under one suite name or need two fixtures. A plain struct avoids that. To keep the existing case tables untouched, each test unpacks the struct with a structured binding by reference, so temp, dir, regular, empty, folder, device, fifo and watched keep their old meaning. The struct probably can't be copied because of WatchedFifo, so binding by reference is needed anyway. The settings test will bind empty without using it. That should be harmless, since compilers generally only warn when the whole binding goes unused.

ASSERT_TRUE(watched.Made()) cannot go inside a constructor, so each test still checks it right after building the entries. File names lose their extensions, so I need to check that no case in either table depends on a ".dat" or ".txt" suffix or on a hard-coded name. The tests should behave exactly as before. Every existing case should pass against the shared entries, and the FIFO must still make a blocking reader fail the test rather than hang it.